When the launcher unpacks the other files it carries besides its installer, it writes them into a subfolder of the host application's folder, such as a Help folder. If another user made that folder beforehand, or it is root's but every user may write it, the launcher does refuse. The refusal, though, comes out as the low-level "write into …" text, not as the plain launcher message. The message should name the folder, say whose it is and why it is refused, and say that nothing was written. It should give the remedy and tell the user to start the program again.

Right now RequireTrusted takes the Distrust from JudgeFound and folds it straight into a plain Failure built with Describe("write into", …). By the time Launcher::ProvideInstaller sees it, only a finished string is left. ProvideInstaller already catches specific failures, such as DamagedPayload and the case of a file it may not act on, and rewrites them for a person. It has nothing to catch here, and Distrust has no owner to say whose the folder is. Parsing the text back apart would be fragile. So I'll throw a ChangeableByOthers that derives from Failure and keeps the Distrust. Its what() stays the same Describe text, so code that only catches Failure should see no difference. I'll also add an owner field to Distrust with a default, so existing initialisers still compile. JudgeFound fills it on both platforms: DescribeUser of st_uid on POSIX, and on Windows Named from the owner SID and account.

ProvideInstaller then builds the message from path, owner, reason and remedy. Many reasons already are the owner ("the folder belongs to user …"), so I add ", which belongs to <owner>" only when the reason does not already contain the owner text. On POSIX I restructure JudgeFound so owner is set whichever check found the fault. A link still skips the writer check, because its mode means nothing.

The test needs a launcher that carries something besides its installer. Each row therefore rebuilds ModuleLauncher from the dist copy, optionally appends a Help/readme.txt entry, writes it into program() and makes it owner-executable. I'll add two rows. In one the Help folder is another user's with mode 777, and the reason names the owner, so the "which belongs to" clause is left out. In the other it is root's with mode 777, and the clause ", which belongs to user 0 (root)" appears, with chmod o-w as the remedy. Like the other rows, both must write and start nothing.